When the program launches on a large Downloads folder, the window has nothing to show until the whole folder has been listed and sorted. The watcher's start also lists the folder synchronously before anything else can happen. The oldest file, which heads the triage queue, should appear in the window as soon as it is known, while the rest of the listing and sorting continues. Starting the watcher should not hold up the caller. No change made to the folder during launch may be missed.

Today start() runs startOnThread() through runOnWatcherThread, and arming the watches lists the folder. On a folder with a hundred thousand entries that takes a while, and the caller waits for it. listExistingPaths reads the directory with readdir and fstatat, filters the entries, stable_sorts them by modifiedNs, and only then builds the QStringList. So the first path exists only after the full sort and path construction, and QueueRescanner queues nothing until listingDone. I want a start variant that is queued onto m_context and never waited on. It should emit started() once the root is watched, which means the backend's rootArmed, or at the latest once startOnThread returns, for the case where there is no folder to watch. Anything listed after that point misses nothing.

For the head of the queue, I add an optional callback to listExistingPaths. Just before the sort, min_element with the same comparison hands it prefix plus the name. I use min_element rather than a partial sort because it is linear, and because with equal times it returns the first of the equal elements, which is the one stable_sort keeps at the front. That point matters, so the test uses equal-time pairs with names in reverse order, and checks that the reported path equals direct.first().

QueueRescanner passes this callback to listAndCheck. It runs on a pool thread and posts back to the rescanner, so the destructor now has to wait for the watcher's future before the object goes away. takeOldest enqueues the path only while a listing is running and the path is not kept out. The queue takes a path once, so the full listing bringing it again is harmless. A held rescan counts as running, so discoveries wait until startListingNow releases it.